The CAN reply fuzz harness no longer builds. The CAN dispatcher interface has moved out of the CAN transport directory into core, and the request registry's Register call no longer takes a trailing flag. The harness should compile and fuzz reply dispatch against the current core interfaces.

This fuzz target defines a NoChannel subclass of VDispatcherCAN and a Sink request handler. Once, it registers a pending request with PendingRequests.Register(-1, -1, &sink, -1, false). It then slices the input into CANPacket-sized chunks and feeds each one through the reply path. The other updated sources now include VDispatcherCAN, CANPacket and CANAddress from core/ and no longer from transport/can/. So the old include here breaks the build, and the fifth Register argument probably no longer matches any overload.

The fix is narrow. I point the include at core/VDispatcherCAN.h and drop the trailing false from Register. The other arguments and the packet loop keep their current behaviour. I should check whether the dropped flag carried meaning that the registry now infers, so the sink is still registered the same way. CANPacket probably reaches this file through another header. If it doesn't, it needs the core path too. The real test is that this harness compiles and runs a short corpus without crashing.